When the profile defines a second database connection, the administrator window still has no way to reach it. Copying pages between two databases needs both connections. Once the program starts, the administrator window should be able to open the second database named in the profile.

Right now main builds the Start window from the profile's first connection and never looks at the profile's second-connection settings. The administrator window, reached through window.adminWindow(), is only ever attached to the primary session, so the copy-between-connections work has no source for a second database. I hand it a factory instead of an open database. The second link is then only opened when the administrator actually uses it, and a missing or unreachable server does not hold up or break startup. The lambda captures store::ConnectionParams by value, so it does not depend on the profile object living on. It opens under the fixed name "connection2", probably so it does not collide with the default connection.

When profile.hasConnection2 is false, no factory is set. The admin window must then handle having none, and I still need to check that. main also needs to include app/adminwindow.h. Tests should check that copying pages works when a second database is supplied and fails cleanly when none is.